The number formatting and parsing benchmarks (Format7 and Parse, each set against its reference libraries) only give useful numbers as wall-clock timings. Google Benchmark picks each iteration count from how fast the loop ran, so the work done changes from run to run and from machine to machine. This is worse under an emulator or instruction counter. We want these benchmarks to also produce repeatable instruction-level measurements: every run does the same amount of work, and only the measured loop is counted, not setup or the framework around it. The 100k sort benchmarks need the same treatment.

Each benchmark in this file fetches its inputs from FormatValues() or ParseInputs(), then loops with a plain `for (auto _ : state)`. It reports throughput through SetItemsProcessed(state.iterations() * kValueCount). Registration only sets a name, for example "Format7/tarnfold" or "Parse/fast_float". Google Benchmark therefore chooses the iteration count itself, based on elapsed time. That is fine for timing, but it makes any count of executed instructions depend on how long the machine happened to take. Under an emulator, where everything is slow, the chosen count can also drift a long way from what a native run picks.

So I need two things. First, the benchmark must run a fixed number of iterations. Second, the timed loop must be bracketed so an external instruction counter can attribute work to it and not to input generation, the harness or other benchmarks. I want both in a shared header, instruction_marks.h, because the sort benchmarks need the same thing. The header holds tarnfold_bench::Counted, a range that wraps the State and places the marks around the iteration, and tarnfold_bench::Fixed, a function passed through ->Apply() to set the fixed configuration. A FixedHeavy variant covers the millisecond-scale Sort100k benchmarks, which should run fewer iterations than the tight format and parse loops.

The loop body could also call mark functions by hand, or each registration could carry an inline ->Iterations(...). I prefer not to. Hand-placed marks are easy to get wrong, for example by forgetting the stop on one path. Scattered iteration counts would make the Format7 and Parse figures drift apart. A wrapper with the same range shape as State changes only the loop header, and an Apply function keeps the numbers in one place. Every registration, including Format7_fmt inside the TARNFOLD_BENCH_HAS_FMT block, gets the same call.

Counted has to behave exactly like iterating State directly. The sort benchmarks call state.PauseTiming() and ResumeTiming() inside the loop, so the wrapper must not take the State's place for those calls. It must also leave state.iterations() correct, because SetItemsProcessed after the loop depends on it. With a fixed count that product should be the same on every run. The marks should enclose only the loop. Setup before it, such as CreateArray in the sort benchmark or building the static input vectors, should stay outside. The cleanup after the loop should stay outside too. Whether the paused memcpy inside the sort loop gets counted is a limit of the mark approach that I should write down rather than hide.

Emulated runs also affect the unit tests. Tests that read a guard page, in the fatal-message composition and the IsBadStringPtrA checks, depend on catching the access fault. That probably does not work under the emulator, so those tests need to skip once they reach the unreadable page. The checks that never touch it should still run first.

For verification, each benchmark should report the same iteration count on two separate runs, and items_processed should equal that count times kValueCount. The marks should appear exactly once around each benchmark's loop. When built without the markers, the benchmarks should time the same as before, apart from the fixed iteration count.